The patient window has two problems. First, most of its captions are fixed English strings: form row labels, the Portrait and Smoking group titles, the tooltips on buttons and fields, and the default window title. When the language changes, these captions stay in English. The height and weight rows also do not name the unit they are in. Second, the window asks "unsaved data?" too often. Selecting a patient or consultation, switching pages, or closing after merely clicking around, or after undoing an edit, still prompts. These captions should follow the text table and unit setting. The question should only be asked when a field really differs from what the store holds.

Right now build_patient_page and build_consultations_page put rows into the form layouts with literal QStringLiteral captions such as "Last Name", "Gender", "Height" and "Company". Only a few rows take their text from UiTexts: the code row and the two smoking duration rows. Those are read once, at construction. set_texts already retitles the group boxes it keeps pointers to. But the row labels are anonymous widgets that the form layout creates, so it cannot reach them. The default window title in show_fields is also hard-coded as "Patient Data".

For the labels, I need named QLabel objects that have the form's object names (Label2, Label3, … Label36) so they can be addressed. I could keep a member pointer per label, but there are around twenty of them. Instead I'll record a small setter closure per control in a vector, through caption, title and hint helpers that take a pointer-to-member of UiTexts. set_texts then runs every setter against the current table, so new rows cost one line. The constructor has to call set_texts before show_fields, or the labels start out empty. The code row is special: it appends " (ID/SS#)" to txt_code. So I'll pass nullptr to caption there and push a custom setter. caption has to tolerate nullptr. Height and weight captions depend on the unit setting as well as the text, so they get members and are set directly in set_texts from the imperial or metric strings. Toolbar-button tooltips are easier found with findChild by object name than threaded through tool_button. set_texts also forwards to trends_page_->set_texts so the trend legend follows too. The smoking rate box loses its "Rate" row label, and the group's title names it instead.

The spurious prompt happens because the workstation's patient_saved and patient_data_saved flags get cleared by any edit signal, even one that changes nothing in the end. My fix is to keep shown_, a PatientFields snapshot of the controls as show_fields last filled them. Before every leave that asks the question, settle_unchanged compares fields_from_controls() against shown_ with same_entries and sets both flags from the result. The leaves are the close button, closeEvent, close_with, patient_clicked, consultation_clicked and page_changed. Comparing against the store itself would be costlier, and it would be wrong while a new patient is being entered. A snapshot is simpler.

The edge cases are where shown_ must move. show_fields refreshes it, but save_patient_page and save_consultation_page call show_fields even after a refused save. So in those two I'll keep the previous snapshot and restore it when the save returns false, and the typed data still counts as unsaved. start_new_patient resets shown_ to the blank defaults. A successful save_tests means the fields were written, so shown_ is updated there too. This depends on save_button and save_consultation_button returning bool, which I need to confirm in workstation.

Two smaller items go in at the same time. save_context currently passes nullptr for the predicted-overlay hook. I'll give it a callback that clears testing.graph.predicted_shown and calls a new predicted_overlay_off link on MainWindowLink. Also, in showEvent with imperial units, the weight label should show the kilograms for weight_lbs.

For tests, I want to check the following. Captions follow a changed text table after set_texts. The height caption switches between cm and inches with unit_type. Editing a field and then restoring it, then clicking another patient, asks nothing. A real change does ask. After a declined save, leaving still asks.